The landmark reading of a mail says which field value was found on which mail line, but not where on that line the value begins. To mark each value in the mail text box under its field name, the exact offset is needed. Searching the line for the value text is unreliable when that text also appears earlier on the line.

CutLine cuts each field's value in one of three ways. It can cut at a stop string found from `at`. For the last field with no stop, it takes the rest of the line. Otherwise it takes the positional cut at the field's column. It advances `at` past each value but never records where that value began. Consumers can only look the value up with find, which returns the first occurrence. That is wrong when a short or empty value, or a repeated word, sits earlier on the line. So I take `start` as `at` before the stop and rest-of-line cuts. In the positional case I take it as the field's column minus one, clamped to the line length. I store it in the finding as a 0-based offset.

Since `at` should already stay within the line, I drop the std::min in the rest-of-line branch. I still need to confirm that FindStop and CutAtPosition keep that true, because substr throws past the end. In the positional branch, `at` now becomes `start` plus the value's length. If CutAtPosition returns the piece beginning at the column, and probably an empty one beyond the end, this matches the old result.

FieldFinding needs the new member. The landmark tests should assert that the mail line, cut from `start` for the value's length, equals the expected value. The fuzz check should compare at `start` instead of using find.